The item and column iterators of data sources hand back untyped void pointers. Every caller must static_cast each result to ItemRecord or ItemBlock and hope it guessed right. Make each iterator's next() return the right type, so the compiler catches mismatches and the casts go away.

Right now FileItemIterator and FileColumnIterator both derive from ItemIterator, and their next() returns void*. FileItemIterator::next hands out an ItemRecord per row, with nullptr once position_ reaches rows_. FileColumnIterator::next hands out an ItemBlock per dimension, with nullptr once position_ reaches dimensionCount_. Callers such as the test helpers ReadRecords and ReadColumns static_cast the void* back, and nothing stops someone from passing a column iterator where records are expected. I'd rather have a base templated on the record type, RecordIterator<T>, with T* next(), than keep one base and add covariant-return overloads. With a template, createItemIterator returns RecordIterator<ItemRecord> and createColumnIterator returns RecordIterator<ItemBlock>, so the factory signature itself says what comes back.

That means the overrides in both iterator headers change. So do DataSourceBase's defaults, which still return an empty iterator for items and nullptr for columns. FileDataSource's early returns when there is no table or no dims also change, and so does the other data source's declarations. The empty default iterator still has to report done and return nullptr, which needs a look in the template. Tests should read records and blocks without casts and get the same ids, values and column data as before.